The installer engine has a size bound, and this archive module still pulls std::map (and includes std::set) into it. Two tables use it: the folders a target writer keeps open below the destination, and the list of candidate configurations grouped by where they end, used when searching a file for an installer. Through link-time optimisation, the tree code behind std::map stays in the engine and costs kilobytes. The module should stop using the ordered tree containers and still behave exactly as now: the same folders opened, made, undone and closed, and the same installer found.

Right now TargetWriter keeps dirs_ as a std::map<std::string, void*>. It maps each relative folder path below the destination to its open handle. Folder() looks up the whole path first. If that misses, it walks the path one backslash at a time, and for every prefix it either reuses a held handle or opens the folder (making it if createFolders_ allows), then stores the handle. Undo() looks up folders to delete the targets it created, and it takes folders it made out of the table to close them before removing them from their parent. Release() closes every held handle and clears the table. GzcFindInstaller builds a second std::map, byEnd, from an end offset to a vector of (start, length) pairs, then looks up each binary's start there. The cost is tree instantiation code that stays in the engine, which has a size bound.

For the folder table I want a small class around a vector of (path, handle) pairs kept sorted by path, searched with std::lower_bound. It only needs the operations the writer uses. Find returns null when the path isn't held. Put inserts at the lower bound and assumes the path is absent. Take erases the entry and returns its handle. Each and Clear cover Release. A null return can stand for "not held" because nothing null is ever stored: Folder() returns before Put when Open and Make both fail. An unsorted vector with linear search would be smaller still, but the sorted form keeps lookups logarithmic and costs hardly anything. Inserting into a vector is linear, but the number of folders is small. std::unordered_map would bring its own hashing code, so it defeats the purpose.

For byEnd, a flat vector of (end, start, length) tuples sorted once does the job. Each lookup is a lower_bound on (end, 0, 0) and then a walk while the first field equals the end. The map kept each end's pairs in the order they were inserted. found is sorted before byEnd is built, so those pairs were already ascending by start and then length. Sorting the tuples gives the same order inside each end, so the configurations are still tried in the same order as before. Inside the loop I rebuild a pair named cfg so the code after it, which reads cfg.first, stays untouched.

Some edge cases need care. In Folder(), the whole-path lookup and the per-prefix lookups both now test for a non-null result, which matches the old found/not-found logic given the no-null rule. In Undo, the old code closed and erased a folder only if it was present, and Take does the same, returning null when it isn't held. Looking up the parent afterwards stays correct because the parent's key differs from the child's. An empty folder in Undo still maps to root_ without a lookup. Release closes handles in path order, the same as the map's iteration order.

The includes change too: drop <map> and <set>, and add <tuple>. I should check whether anything else in the file still uses std::set or std::map before dropping the includes; the build will catch it if something does. Also, the vector's const_iterator returned by Lower() must be accepted by erase and insert, which it is since C++11.

For tests, I'd cover unpacking into nested folders that don't exist yet with folder creation on. That exercises prefix reuse across several targets, an Undo after a failure that deletes the created targets and the made folders deepest-first, and Release with a non-empty table. For the installer search, a file with several configurations ending at the same offset should check that the same one is picked as before, and a binary with no matching end should still be skipped. Measuring the engine's size before and after would confirm the saving.